Committing a sheet while a background copy writer runs still encodes the whole sheet on the window's thread. On large sheets this stalls the editor at every commit. The window should spend only a quick capture of the sheet. Copies and the committed state must still match the sheet byte for byte as it was at the commit.

Today CopyJob carries `data` and `before` as plain QByteArray. CommitSheet and CommitSheetText fill CommittedSheet with EncodeSheet(ed.doc) synchronously, so the whole encoding runs on the window's thread even when CopyWrites means the writer could do it. The fix is to make the job's fields a CommittedBytes from model/CopyHistory.h. That value holds either ready bytes or a deferred encoding of a SheetSnapshot. Whoever first calls Bytes() produces them: the writer in WriteCopy, or ReturnToCommittedSheet if it needs them sooner. I prefer this to queuing the Editor itself to the writer, because the document keeps changing after the commit. The snapshot is immutable and shares texts, so it is cheap to take and safe to encode elsewhere.

Without the writer (command line, scripts) the sheet is still encoded at once. The `before.isEmpty()` check must keep working on CommittedBytes without forcing an encoding. PaintState compares the committed value by identity and must never encode it. A test should commit while the writer is busy, then change the sheet in several ways: texts edited in place, icons destroyed and created, links, flags and positions, the font, and FreeSheet. It should check that the copy file and CommittedSheet.Bytes() equal the encoding taken at commit time and that Unstored ends false.